Loading a saved tree state opens folders by itself. When the saved selection lies deep in the tree, its path is opened even if the user had closed those items, and in single-open-path (accordion) mode the selection's path stays open when everything else closes. Loading should restore what was saved and nothing more. Multi-open mode brings back only the saved open items. Accordion mode leaves everything below the root closed. The selection is kept even when it is hidden. The saved top row stays if it is still shown. The scroll bar must still reach every row. The window using the tree decides what to open.

Right now, restoring state does more than restore. The preset tree tests show it: a selection deeper than the tree opens "Root Pads Warm". In accordion mode, loading keeps "Root Pads" open so the restored selection is a shown row, and the top row becomes Warm. The generic tree control under it probably behaves the same way, since the preset tree builds on it. The loader treats "the selection must be visible" as its own job, so it opens the selection's ancestors whatever the saved open flags say.

That is the wrong place for the decision. In multi-open mode the user may have closed A and A2 on purpose, and the saved state records exactly that. Opening them again on load undoes a choice the user made. In accordion mode the whole point is that only one path is open, and after loading nothing has been clicked yet. The preset window also has its own logic. It opens the folder of the manager's current preset when there is one. When there is none, it should show the saved folder without unfolding anything. So the loader should only set open flags from the saved items, then close everything below the root in single-open-path mode, and leave the selection alone even if it ends up hidden.

Once nothing opens on its own, the saved top row can land inside a closed item. I could reset it to the first row or move it onto the selection, but the selection may itself be hidden. Falling back to the outermost closed ancestor of the saved top row keeps the view as close as possible to where it was. That ancestor is always a shown row. When the root is hidden, the fallback is the top-level item, for example A for a top row of A/A2/A2x. A top row that is still shown, like C, stays as it is.

Other edge cases I need to handle. The selection must be reported exactly once, and no open notification may go out, because the user opened nothing. After a later Actualise, the top row has to be a real index in the visible order. It must equal GetFirstRowIndex, and the scroll bar position must sit on it, so no stale index survives from the pre-close layout.

The preset tree tests change with this. The deep-selection case now expects no open folders. The accordion test expects only Root open, Airy selected at row -1, Pads as the top row, one selection notification, and the rows Root, Bass, Leads, Pads. The preset window gets a reopen test covering two cases. With no current preset, Deep stays selected, nothing is open and the list shows D1. With a current preset of Keys~Soft~S2, only Keys opens and the list's current row is S2.

The tree control test should run a table of cases, most with the root shown and one without. In each case it should check the open items in tree order, the selected item A2x and its row, the selection count, the empty opened list, and the top row. It should also check the row, first-row index and scroll-bar agreement after laying out again.